Remote folders whose names are not valid UTF-8, such as GBK names from a Chinese server, cannot be used reliably. The name is turned into text somewhere between the listing and the next command, so opening, renaming or deleting such a folder sends bytes the server does not recognise. Each folder name should keep the server's exact bytes from the moment it is listed until it is used in CWD, RNFR/RNTO or RMD. Only typed paths should be read as UTF-8. Without this, users of those servers cannot browse or manage their own folders.

Today every consumer re-parses the raw listing text itself. The session has a local ForEachEntry helper over ParseDirLine. The ls command splits ListingText on newlines. The remote list view pulls ListingText through a callback. Names also get converted along the way. Rename stores the new name with QString::fromUtf8 into the engine's LocalFile, and the remote pane passes paths around as QString through OnPathChange and the path combo's item text. Any of those round-trips mangles a name like the GBK bytes D6 D0.

I want one parsed listing per DirFinished, held as a shared const TListing. It gets pushed through a new OnListing callback carrying the folder bytes, just before OnListReceived, and is also reachable through Listing(). Consumers then read byte names and do no parsing of their own. Rename passes the new name as bytes through a new engine NewName field. The remote pane switches to a byte-path signal, and the combo keeps the server bytes in item data. A typed entry has no data and falls back to its UTF-8 text. Delete goes through an AddToDelete/ScanOrDelete split, and the folder scan reuses ParseListing, so deletes also stay in bytes. Other users of ParseDirLine and of the QString path signal probably need a look.

The test needs a fake server whose listing names a folder by non-UTF-8 bytes. The log-in asks PWD twice, so the script has to allow for that. The test should pin down several things. OnListing delivers exactly dir plus the raw name. Listing() holds one entry. ChangeDir on those bytes sends CWD with the bytes and a trailing slash, and CurrentDir matches. Rename sends RNFR first and then RNTO, both with raw bytes. A folder delete ends in RMD with the doubled bytes. I wait for idle before the delete so the rename's follow-up commands don't interleave.